The project's examples directory needs a set of sample dial files that the README can point to. At least five are wanted. Every one should render cleanly with a report, and one should be in the older version 5 format, Latin-1 encoded with CR LF line endings, so that users can try converting it just as the README shows. Nothing checks today that the examples still draw or that the documented conversion works. A broken example or a wrong README walkthrough would go unnoticed.

The CLI tests already cover rendering, and conversion of older versions through fixtures such as v5_latin1.hvd and v6_extended.hvd. They do not touch the examples folder under kSource. I am adding example dials, including one older wall dial facing east, "Ancien mur déclinant est.hvd". The README walkthrough converts it to a new file, so a test should tie both the examples and the README to real behaviour.

For each .hvd in the examples directory, the test should render with "--report -". It should check for status 0, empty stderr, and the "Lignes horaires :" section in the report. Iterating over the directory rather than listing names means new examples are covered automatically. A minimum count of five keeps the loop from passing vacuously if the folder's dials go missing or are renamed. SCOPED_TRACE on the filename makes any failure point to the offending file.

For the older example, I first check the raw bytes. The file must start with "Helvor5\r\n" and contain the Latin-1 bytes for "déclinant de 20°". That guards against an editor silently re-encoding it as UTF-8, which would make the conversion demo meaningless. The string literal is split after \xE9 so the hex escape does not swallow the following "c". The conversion must then succeed and produce "Helvor6\n", and the converted text must carry the UTF-8 latitude line and title the README quotes. The dial content compared with contentOf must equal the original's. Rendering both files must give identical output, which confirms the conversion loses nothing.